The core seams file, which has to stay free of widgets, still pulls in Qt Widgets and the project's own sound player. It builds message boxes, file dialogs, print dialogs and previews itself. Because of this, non-widget code cannot use the seams without linking the whole widget stack. The help window is also not a seam, so tests can only check help by catching the modal window and reading its labels. I want the core to keep only the scripted, observable side of each seam, with the real desktop side plugged in at start-up. Help should be recorded the same way as messages and sounds.

Right now `Messages::show` builds a `QMessageBox` itself, with the icon, the buttons and the mapping back to `Answer`. The three `FileDialog` functions call the static `QFileDialog` helpers. `Printing::hasPrinter`, `choosePrinter` and `preview` use `QPrinterInfo`, `QPrintDialog` and `QPrintPreviewDialog`. `Sound` calls `SoundPlayer` from core/widgets. So the core layer depends on widgets, which is backwards. The fix is to turn the desktop side into something installed from outside, so that the core keeps only the recording and scripting.

I'll gather the real implementations into a struct of `std::function` members: message, open, openFile, saveFile, folder, play and stop. It gets stored in the existing `State` and set through one setter. An abstract interface class would also work, but a struct of callables lets each member stay empty, and the widget side can fill it in one place at start-up. When nothing is installed and the seam is not scripted, the call should do nothing harmless. Messages return `Answer::Closed`, the file dialogs return an empty string through `askFile` (which must now accept an empty `dialog`), and `Sound::play` and `stop` skip the call. `Shell::open` is different: `QDesktopServices` lives in QtGui, so the existing quote-stripping fallback can stay in the core. The installed `open` takes over only when it is present.

Printing is the awkward part, because `choosePrinter` needs a `QPrinter`, which belongs to the widget side. I'll move `hasPrinter`, `choosePrinter` and `preview` into the widget-side seams file and leave a comment that says so. The core will keep only the scripted state. The widget side still needs to read that state, so I'll expose `scripted()`, `scriptedNoPrinter()` and `takeNextPdfFile()`. The last one uses `std::exchange`, which keeps the "consume the next PDF name once" behaviour the old code had when it cleared `nextPdf`. The no-printer branch, with its Italian messages and the PDF save dialog, moves along with them and should keep its current texts.

Help becomes a seam like the others. `Help::show` appends the title and text to a shown list, returns early if scripted, and otherwise calls a window that the help form registers for itself. I won't install it through the desktop struct, because the help form lives in the app, not in core/widgets. `setScriptedAll` must switch Help too. While I'm in `State`, I'll move the loose `g_exitScripted` and `g_exitCount` globals into it, so every seam's state sits in one place. The widget includes go; only `QCoreApplication`, `QDesktopServices`, `QFileInfo` and `QUrl` remain.

Elsewhere, probably a new core/widgets file has to install the desktop struct and carry the printer code. The help form needs a way to register itself. The start-up code must call both. Forms apparently moves under core/widgets, so includes across the tests need updating, and that still needs a check. Test support must clear the help list in `resetSeams`. It also needs helpers for the last help title and for its paragraphs, split on "\r\n\r\n", since the texts use CRLF blank lines.

For tests, the slips help test should click both help commands and check that exactly one help is recorded, with the expected title and nine paragraphs. The keyboard test should check that Space on `imgGuida` records the "Uno sguardo a Versalia." title. One app test should stay end-to-end: it turns help scripting off, registers the real `TfrmGuida`, and restores the state with a scope guard. From there it checks the modal window, then checks the recorded overview text for 32 paragraphs and the "girasolebianco" mention.